Saving shows a progress dialog that can be cancelled, and a cancelled save leaves the file and the pending count as they were. Closing the main window while such a save runs is not checked anywhere, though it should act like a cancel: the save rolls back, "Error 2032" is reported, and the window closes only after the rollback. Without a test, a change could let the window vanish mid-save or leave a half-written file. Both the Cancel button and closing the window should be verified.

The test now sets `clock._slow` and `setProgressDelay(0)`, then answers the modal `QProgressDialog`. It checks that `doc.busy()` holds and `CMD_NEW` is disabled, then calls `box->cancel()`. After `doc.save()` fails, it expects "Error 2032" in the message chain, the bytes of `w.trsm` unchanged, `pending` still 40, and `CMD_SAVE` enabled again. Closing the frame during the save is a second way to interrupt the worker, and nothing pins down what it does.

I want both paths to run the same checks, so I will loop over a `close` flag. In the modal handler I either call `frame.close()` or cancel the box. `close()` returns bool and `cancel()` returns void, so I wrap the first in `void(...)` to keep a single ternary. The close is probably deferred until the worker has rolled back, so I check visibility with `QTRY_COMPARE(frame.isVisible(), !close)` rather than checking at once. That asserts the window stays open after a plain cancel and is gone after a close. I compare the file bytes with a plain equality check inside the loop. The close handler itself still needs a look, to make sure it cancels and waits instead of tearing the document down while the worker runs.

Because `chain` now lives inside the loop, the later refresh section, where the folder has gone, declares its own `auto chain`. After the loop the frame is hidden, so I call `frame.show()` before that section, so the rest of the test runs against a visible window as before.